When code running on the analytics serial queue, such as a listener, calls the "queue then wait" path, the call hangs, because the wait can only end once that same queue moves on. Callers also stay blocked behind operations queued after theirs, including events logged in the meantime. Such calls should return promptly.

Right now queueOperationWithBlockThenWait adds an operation that dispatches the block onto the serial queue. Unless the operation queue is suspended, it then calls waitUntilAllOperationsAreFinished before suspending the queue and scheduling a resume with asyncAfter(0.5) on queue(). The resume is scheduled with asyncAfter on queue(), so the pause is ended from the serial queue. So when the caller is already on queue(), say a listener calling back in, the wait blocks that queue and the pause never ends. Waiting on all operations is also too broad: anything added after this call, logged events among them, keeps the caller blocked longer than its own work needs.

My plan is to keep the ticket that addOperation returns and wait only on it through waitUntilOperationIsFinished. I also return early, right after queueing, when queue()->isCurrent() is true, the same way the suspended case already returns without waiting. I still need to check that addOperation really hands back a ticket and that waitUntilOperationIsFinished exists on the operation queue; if they don't, they have to be added. Tests should cover two things. A call made from inside a listener running on the serial queue must return without hanging. An ordinary caller must not wait on operations queued after its own.